An office instance tells its users only its folder, its pipe name and whether its keeper still runs. Callers also need the process id of LibreOffice itself, the process that actually does the conversion work, and today nothing exposes it.

Today an instance holds its folder, its pipe name and a pidfd of the keeper. The keeper publishes a Workspace record of only its own pid and the pipe name, so LibreOffice's own pid never leaves the keeper. The keeper already has that pid as the leader that startOffice returns, so I add it to the published record and carry it through to the instance. Rather than adding another loose constructor parameter beside pipeName, I pass the whole InstanceRecord. The instance is then built from exactly what was published, and I have to include Workspace.h in the header.

The stored value is a plain pid, not a pidfd. It defaults to 0, and once LibreOffice ends the number could stand for some later process, so callers should probably check alive() first. When the profile is freshly copied, the program the keeper starts changes, so I still need to confirm which process the leader pid names in that case. A test should check that a running instance reports a nonzero pid equal to the published leader, and that a record with the new field round-trips through readInstance.